Attaching MD5 digests to the listed packages does not scale to large repositories. The checksum list is probably held whole in memory and searched again for every package, so time and memory grow badly with repository size. I want each package's digest found from the downloaded md5.txt without keeping the file in memory and without scanning every line for every package. The results must stay exactly as they are today: the same line chosen, the same debug and warning messages. A failed read must be reported as an error, not end up as packages silently missing their digests.

Today getListMd5 returns the checksum list as a vector of strings, md5Lines. The caller then probably looks up each package's digest by the ChecksumLookup rules: the last line ending with the package's path, else the last line ending with its key, else the last line containing its key. That means every line is stored, and each package may walk the whole list. With tens of thousands of packages and lines, that cost is what I need to remove. The nearby work on streaming the index and writing the document in bounded pieces points the same way.

I plan a single entry point, fillDigests, that downloads md5.txt into the temp dir and streams it line by line with LineReader. Before reading, I build one DigestSearch per package. Each holds the package pointer, its key from md5LookupKey, and the best digest found so far with the rank of that match. I also build a sorted array of ElementWanted entries keyed on the last path element: one for the url_path when it is present, and one for the key. For each line I take lastElement and use equal_range on that array. Only packages whose path or key could end the line get checked. A hash map was the obvious alternative. I prefer a stable-sorted vector of views because it needs no per-entry allocation and keeps equal names in package order.

The precedence has to match the existing rules exactly. The Found enum is ordered ByPath, ByKey, ByContainment, Not. A path match always overwrites. A key match overwrites only while the found rank is at least ByKey, so it never replaces a path match. Later lines overwrite earlier ones of the same rank, which gives the "last line" behaviour. endsWithElement requires the tail to follow a '/' and the line to be longer than the tail, which is how I read "ending with" a path element. Lines with no last element are skipped in this pass. Containment cannot be indexed by last element, so packages still at Not get a second streaming pass that checks find(key) on every line. Only the unfound packages pay for that pass, and again the last containing line wins.

One hazard is lifetimes. The key is a string_view into either pkg->filename or the search's own ownKey. Because ownKey may sit in a small-string buffer, the searches vector must never reallocate. I therefore reserve the exact count first. The ElementWanted views point into the same storage, so the order of construction matters. Read errors from either pass are returned through forEachListLine as sysError, after the descriptor is closed. Failing to open the file gives "Error opening" with the path.

At the end I move each found digest into md5sum and keep the debug "Found md5 for" line and the "Warning: Unable to find MD5 for" message. The warning fires only when md5sum is still empty. Callers of getListMd5 and the header declaration still need a look so that they move over to this path. Whether getListMd5 can then go away also needs checking.

Tests should pin down several cases. A path match must beat a key match whatever their order in the file. Among matches of the same kind the last one wins. Containment is used only when neither path nor key matches. Two packages sharing a last element must each get their own digest. A package with an empty url_path must still match by key. A read failure must come back as an error, not as missing digests.